Each sheet test class builds its own window from scratch. It owns a temporary directory, writes a catalogue, loads the form, shows it active and resets it afterwards, and several classes also keep their own helpers for finding cell positions or editing cells. The copy-and-find test repeats all of this. Test classes should share one way to open and close the window and one set of grid helpers, so that a new test needs no boilerplate and all tests handle the window the same way.

Right now SheetCopyFindTest keeps its own QTemporaryDir and unique_ptr<Form2>. In init it checks that the directory is valid, writes the catalogue, loads the form, shows it active, and gets the grid through grid(*m_form). In cleanup it resets the form. clickLine calls a cellCentre helper from the file's own scope. LineGridTest, SheetHistoryTest and AddLineTest each repeat the same setup, and LineGridTest has a private cellCentre member too. I am moving that setup into a shared window fixture: openWindow takes catalogue text and, optionally, regional settings, closeWindow tears the window down, and m_form, m_ui and m_dir become inherited members. The grid helpers go into a SheetTest namespace.

I inherit the fixture privately instead of giving each class a helper object. That way test bodies keep their m_form and m_ui names and only the setup lines change. In this class, init calls openWindow(Catalogue) and takes m_grid from m_ui.G. Everything else init does stays as it is: the Answers, answerDialogs and the CellEdited spy. cleanup keeps its focus-chain check and its whatTheUserSees check, but only when there is more than one row, and then calls closeWindow in place of the reset. clickLine switches to SheetTest::cellCentre. The file's own cellCentre is probably redundant now and worth a look. The directory-validity check presumably lives inside openWindow, which I should confirm.

The other test classes change the same way. Since the work is a refactor, the test is that every existing case in these classes still passes with the same checks. Also, opening a second window inside a test, as the tab-in-designation case does, has to replace the first window cleanly.